After a list window refills its FlexGrid (clear, shrink to one column, then widen and add rows), the highlighted rows no longer cover every column. The same happens when columns or rows are added or cut. The rows from the current row to RowSel should always be highlighted across all columns, so users see whole-row selection.

Today SetRowSel is the only place that selects rows. It returns early on an out-of-range argument, stores m_rowSel, and asks the selection model to ClearAndSelect a range from column 0 to columnCount() - 1. That range is fixed to the column count at the moment it is made. A refill goes through Clear, SetRows and SetCols. It can make the first cell current while the grid has a single column, and nothing re-selects when SetCols later widens the grid, so the highlight stays one column wide. SetRows and SetCols can also drop rows or columns so that m_rowSel or m_colSel points past the end.

I'll move the selection work out of SetRowSel into a private helper and call it from SetRowSel, SetRows and SetCols after ensureCurrent, while m_silent is still raised. The helper first clamps m_rowSel to Rows() - 1 and m_colSel to columnCount() - 1. It then returns if there is no current data row, and otherwise selects from min to max of RowSel and Row across every column. Re-selecting after each structural change is simpler than trying to extend the existing selection when columns grow. The header also needs the declaration. A data-driven test should cover:
- a refill, including one done while redraw is off,
- columns added under the current row,
- rows added while the span is kept,
- rows cut inside the span,
- the current row being cut off.
Each case should check that exactly the expected rows are selected in every column.